The rec-loop-return benchmark and the review-grid-load benchmark each build their raw-query baseline by hand, and both do it the same way. The baseline is the figure rows plus a per-account balance summary. Because it is duplicated, the two copies can drift apart. The benchmark that reloads the grid after the selection dialog closes should time against the same shared baseline as the grid load. It should also find the app's HTML pages the way the running app does.

Today the rec-loop-return bench times its baseline with an inline lambda. The lambda calls Bench::readFigureRows for 2024-11-30, then runs a readAll over GLAccountBalance, grouped by glAcctID, with COUNT and a MAX of prepared dates. The review-grid-load bench has an identical copy of this lambda. I'll put the pair into one helper in the bench support code, readReviewGridRows(db, date). It returns the summed row counts, and both benches call it. A changed grid query then only needs one baseline edit, and the two printed comparisons stay like for like.

The statement-count checks stay as they are: returnStatements against gridStatements and the limit of 10. The selection dialog's return probably touches pages loaded through AppPages now, so the bench should also call AppPages::setFolder with CORVANTIS_HTML_DIR before building any UI. Otherwise it may read pages from wrong or missing paths under offscreen test mode. The build will have to define that macro for the bench target; that still needs a look.

The preparedHistory query now filters on Date <= the selected date. The baseline's unfiltered MAX stays roughly the same cost, so timings should stay comparable. This is a baseline, not a correctness check.